When a module is regenerated against a baseline and nothing meaningful has changed, the output gives no sign that the earlier release still holds. Kept modules should carry a record of their release status. Record descriptions should also stop changing when unrelated records are inserted above them.

In readModule, a guarded run whose definitions read cleanly is compared with the baseline by compareDumpBaseline, which gives a BaselineVerdict. Otherwise the verdict defaults to Kept. Right now that verdict only decides what happens next. Nothing about it reaches run.module, so a module that matches the previous release looks the same as a fresh one. I will mark the module as released while the baseline is still alive, just before freeDumpBaseline, and only when the run is guarded and the verdict is Kept. After conformance and the annotated groups are added, I will add a release group so the status ends up in the emitted tree.

The catch is that "Kept" depends on stable text. objectDescription currently puts the record's line number into each DESCRIPTION. Inserting one record would shift every later line, so the comparison would probably see changes that were never meant. For that reason the line number comes out of the description.

I still need to check what addReleaseGroup does when markReleased never ran. That covers unguarded runs; guarded runs where the definitions failed to read still reach markReleased, since the verdict defaults to Kept. Tests should cover three things: a guarded rerun with one record inserted earlier still comes out Kept, the released mark appears in the output, and an unguarded run gets no released mark.